The clipboard entry code encodes storage classes and content-request arguments as bare integers: -1, 0, 1 and 2 for storage, and pairs like (0, 0) or (9, 0) for requests. Booleans such as mainFileWritten are assigned 0 and 1. This makes the storage logic hard to read and easy to get wrong. Replace these magic values with named meanings and true booleans. Behaviour should stay exactly the same.

Right now `restoreLegacyFacets` passes `storageClass == 1` to `setFolder` to mean "session-only, hold the files", and it resets `mainFileWritten` to 0. `kFacetChangeRequest` is built from `makeContentRequest(0, 0)`. The same numbers are spread across the storage-change, folder-placement and file-saving code. There, 2 means memory, -1 means not yet decided, 0 means permanent and 1 means session-only (transient folder).

I will use the named storage-class values: `Undecided`, `Permanent`, `SessionOnly` and `Memory`. I will use `ContentPurpose`/`ContentSurface` names for the request arguments, and write true/false for the flags. `storageClass` probably stays an int, since `setStorageClass(int)` and `placeFolder(..., int)` still take int. So the named values have to be plain int constants rather than an enum class, and nothing in the switch or the comparisons changes meaning.

Each mapping must match the old number exactly: View for 0 here and Hold for 9 in the storage file. I will check the header values before relying on them. This is a pure rename, so tests should confirm that existing storage transitions and the legacy restore behave identically. The key case is that session-only still passes true to `setFolder`.